Some hosts call prepareToPlay and releaseResources on their own thread while our timer runs the latency hand-over steps on the message thread. Nothing keeps the two apart today. A step can leave the state half-written, for example linearActive set but the host latency not yet updated, or the reported latency out of line with it. A step that began before a preparation can also write over what that preparation just set. We need each hand-over step to be atomic with respect to preparation and release, so that anyone reading sees either zero latency or a whole FIR mode whose latency is reported consistently.

Right now the processor keeps its hand-over state in several atomics: linearActive, naturalActive and prepared, plus the engine's reportedLatency and the latency the host is told. Each one is atomic alone, but a timerCallback step writes several of them in turn. prepareToPlay and releaseResources reset the same ones. If those calls run on a host thread while the timer ticks, the two sequences can interleave. The result is either a mix of the two states or a stale step overwriting a fresh preparation. The fix is to make each step one indivisible unit against preparation and release.

I'll add a juce::CriticalSection called handoverLock to the processor. prepareToPlay, releaseResources and the hand-over steps take it, and the audio thread never does, so the real-time path never blocks. It has to be re-entrant because a host may call prepareToPlay again from inside the latency-change notification we send it. A plain std::mutex would deadlock in that case, and CriticalSection is recursive. Making every field atomic is already the situation today, and it does not help because the problem is consistency across fields. Inside a step I also need to check prepared under the lock, so a step that started before a release or a preparation cannot apply stale work.

The test should run timerCallback in a tight loop on a second thread. Meanwhile the main thread cycles prepareToPlay and releaseResources through all four combinations of linear_request and phase, alternating sample rates, and flips linear_request between preparations so the steps have something to hand over. Under the lock it should check three things after preparation, between steps, and after release. The host latency must equal reportedLatency. linearActive must match a nonzero latency. naturalActive must imply linear mode at qiv::naturalPhaseLatency. The test needs to include <atomic> for the stop flag.